Bet amounts are still carried around as plain doubles in the ticket helpers. Every sum has to be turned into cents and back by hand, and the code that reads bets is being moved to a money type. The helper that totals what a ticket already holds on one number should take and return that money type directly. Callers can then compare and add amounts exactly, with no round trip through floating point, and the totals must stay the same.

Right now amountHeldOnNumber walks the ticket twice. First it adds plain bets of the same lottery and mode on exactly that number. Then it adds bets on the same run, and runs that cover the number once for each digit 0 to 9 whose runWith result matches. Each amount goes through rt::toCents into an int64_t, and the total comes back through rt::fromCents as a double. That made sense while Bet::amount was a double. In the other code, bet amounts are now read with .cents() and written with rt::Money::ofCents, which means ticket[k].amount is now an rt::Money. Keeping the cents conversion here would mean unwrapping and rewrapping for nothing. I'll declare the return type as rt::Money and build the total in a default-built rt::Money named held using +=. Probably a default rt::Money is zero, the same as rt::Money() elsewhere. Going through .cents() and int64_t would also work, but it brings back the manual bookkeeping the type exists to remove.

The skip logic stays as it is: the notSkipped test and the sameGame test, and the rule that only the exact-match run bet checks skipping. Only the way amounts are added changes. Any callers of this function that take a double probably need to switch to rt::Money or call .number(), and that still needs checking. A test should pin down the old behaviour: a run that covers a number once adds its amount once, a skipped index is left out, and the exact cents total is unchanged, for example two 0.10 amounts summing to 0.20.